The daemon can only write its diagnostic log to the file named by Log_File, or to stdout when that entry is missing. A packaged daemon running under systemd should be able to send its log lines to the journal, with priorities. It needs a configuration setting to choose the journal or the file. The file must stay the default, and an unknown value must be reported rather than silently ignored.

Right now ms32_ReadDaemonConfig records settings such as MaxJobs through reader.Used with a How value. The daemon then either opens Log_File or falls back to stdout. Nothing lets the configuration choose the journal. I'm adding a LogTarget key to the reader. It defaults to the file when the key is absent, takes "journal" or "file" as given, and for any other value it records a message and the refusal and keeps the file. I'm not inventing a special Log_File value, because a separate key leaves Log_File meaningful for the file target. That message joins text around the value, so Message has to take a std::string instead of a const char*.

The key also has to go into kDaemonConfigKeys, or the line check would flag it as unknown. Tests should pin down the default, both accepted values, and that an unknown value falls back to the file with a message. The packaged kmard.conf should carry journal.